Searching an archive with several threads can list equal lines in the wrong order. Today each thread's lines are merged on the assumption that each part holds one consecutive run of the file. When threads instead take pieces of the file in turn, and unevenly, equal lines stop coming out in file order. The threaded result must match a single-threaded stable sort exactly.

Right now SortedLines::append records only the line's position within its own part. When SortedLines::merge finds two heads whose keys and full comparison are equal, it picks the earlier part: it skips a candidate whenever the comparison is positive or zero. That is correct only if part i holds lines that all come before part i+1's in the file. The threaded search is moving to a model where threads take consecutive pieces as they become free. A part can then hold piece 7 while a lower-numbered part holds piece 9, and ties go wrong.

I'll let append take an order value, which the caller sets to the piece number. The merge then breaks ties by that order, and only on equal order by part index. Within one part, equal lines are already in arrival order, probably because the sort is stable. A piece never spans two parts, so equal orders only appear together inside one part. index becomes an explicit quint32, so order needs a matching field on Keyed. collect in the search code has to pass the order through; its default of 0 keeps single-part callers as they are. The merge test should spread fixed-size pieces over the parts in an uneven, interleaved pattern, each with its piece number. It should then check the merged result against a plain stable sort of all lines.